The SSD detection-output stage sorts every candidate above the minimum score as a full multi-word record, even though at that point only the score and the prior index carry data. Most of the box words are unused, and only the top-k candidates are decoded afterwards. That sort moves far more memory than it needs to. The sort should get cheaper, while the final detections, including the order of equal scores, stay exactly the same.

Right now SsdDetectionOut writes each candidate's score and prior index into a record of SSD_RECORD_WORDS words in `candidates`. It then sorts those whole records with SsdArgQuickSort, and the old swapping version exchanges every word of a record on each swap. Only the first `count` (at most top_k) records get decoded, and during sorting all the other words are dead weight. I will gather compact (score, index) pairs instead and sort those. I put the pairs in the `kept` area, which I assume is free at this stage and at least twice as large as the candidate count; I still need to confirm both. Then, for the best `count` pairs, I write the score into the candidate record and decode from the pair's index. Because `kept` is reused as scratch, it must be written only after decoding.

I want one sort routine, not a second hand-copied one. So I template the quick sort on the record width and the score position, and both SsdArgQuickSort and the new pair sort call it. While I'm at it, the pivot moves as a hole with memcpy rather than through full swaps. Ties matter, because NMS resolves equal scores by position. The template therefore has to give exactly the same order as the swapping scheme. A test should compare it with a reference swap-based sort on data with many tied scores, at several sizes including 2. It should also check that sorting pairs yields the same index order as sorting the full records. The stack-overflow return of -1 and the `i >= j` skip stay as they are.